The open-duplicate result store's replace test only checks that reading back gives the same value. It never checks what is actually stored: whether the group rows left after a replace are exactly the new result's ordinals, or how an empty result is saved. That stored layout needs pinning so it cannot drift unnoticed.

The ReplacesWholeOrNotAtAll test stores one result, replaces it with `second`, and compares `read_open_duplicate_result` against `second`. A round-trip comparison can pass while the tables hold leftovers, such as stale `open_duplicate_group` rows from the first store that the reader happens to skip. So I want to query the tables directly. I'll add a small `column_text` helper to the fixture. It prepares a statement on `db_`, steps once, and returns column 0 as text, or "(no row)" when the prepare fails or no row comes back, so a missing row fails as a readable mismatch and not a crash.

With it I'll assert that the group ordinals after the replace are exactly "0,1,2". That assumes `second` has three groups, which I still need to confirm against its definition. Then I'll store an empty `DupResult{}` and check the summary row: `selected_ids_json` is "[]", `rule_set` is NULL, and no group rows remain. That pins the empty case as a single summary row. It also shows the replace clears the groups even when the new result has none.